Our transfer benchmark only times merging a phone CSV file into a schedule, at 5 000 and 50 000 items. Nothing measures the iCalendar side: importing an .ics file from another program, or exporting the schedule as iCalendar. CSV export isn't timed either. We can't tell whether iCalendar costs much more than CSV on the same data, or how either behaves at 100 000 items. I want import and export timings for both formats on the same generated items, up to 100 000, with the import checked to find the expected number of duplicates so a wrong result can't pass as fast.

The benchmark file has one case, BM_MergeCsvFile. MakeData(n) builds an n-line TLineList plus a CSV file whose records are half already present in another letter case and half new. The header comment promises a scaling ratio: 50 000 into 50 000 should cost about ten times 5 000 into 5 000. That case stays as it is. I'll register a 100 000 run for the CSV merge separately, so the 5 000 and 50 000 pair still reads as the ratio the comment describes.

For iCalendar import, the honest input is a file written by some other program. I'll generate it in a MakeIcs(n) helper. It builds a VCALENDAR whose VTIMEZONE comes from TICalZone("Asia/Tokyo"), and each VEVENT gets a DTSTART with TZID=Asia/Tokyo, so the importer has to resolve zone times. None of it carries a line of ours to restore. Subjects come from the same Subject(i) as the CSV, converted from CP932 to UTF-8. On even items "Item" becomes "ITEM", matching the CSV's letter-case duplicates. Every third event gets a VALARM and every event a LOCATION with non-ASCII text, so those parsing paths are exercised too. Dates use 2000 + i % 30 for the year, 1 + i % 12 for the month, 1 + i % 28 for the day and i % 24 for the hour, which keeps every generated date valid.

BM_ImportIcsFile reuses MakeData(n) for the store so both formats merge into the same schedule, and deletes the CSV it writes, since only the store is needed. The merge mutates the store, so each iteration copies data.store under PauseTiming/ResumeTiming. Only MergeICalendarFile is timed. The window comes from DefaultICalWindow around 2026-12-07. After the loop I check that Added plus Duplicates equals n and that Duplicates equals (n + 1) / 2, which is the count of even indices from 0 to n − 1. Otherwise the case fails through SkipWithError. That guard matters: a timezone or window mistake that silently drops events would otherwise look like a speed-up. One thing I still need to confirm is that the default window around that date covers events from 2000 to 2029. If it doesn't, the check will catch it.

For export, the CSV and iCalendar paths differ only in the call, so one BM_Export<bool> template with if constexpr keeps them identical in setup. BM_ExportCsvFile and BM_ExportIcsFile wrap it for registration. Each writes the MakeData store to a file: BuildPhoneCsv with today set to 2000-01-01, so every item counts as current, then SavePhoneCsv; or BuildICalendar with the Tokyo zone, then SaveICalendar of its Text. Building and saving both sit inside the timed region, because the file write is part of what a user waits for.

Temporary files now come from several cases, so a small TempFile(name) helper puts the pid into the name under the temp directory. Concurrent benchmark runs then don't clash, and each case removes its own file afterwards. The MakeIcs output is written with WriteFileAtomically, the same way as the rest of the file I expect. The file needs the ICalendarExport and ICalendarImport headers, and the top comment gets a sentence explaining that iCalendar is measured beside CSV on the same items.

Registrations: the ICS import runs at 10 000 and 100 000, so its growth can be seen, and both exports run at 100 000, all in milliseconds. These are benchmarks rather than tests. The only assertion is the duplicate count on the ICS import.